Right now the fade effects (Crossfade and Fade To Black) have only two ways to reach a target. They copy frames, or they compose whole frames into memory the target lends. A target that can build a frame itself from the two pictures and a weight gets no chance to do so. That means an extra full-frame write, and the window surface cannot keep a frame it was only told how to make. The fades should be able to hand such a target a description of each frame. The frames shown must stay identical to the copied ones, including across back-to-back transitions, and the headless target should be able to exercise this path in tests.

Today DoFade calls ShowWhole with a lambda that runs fade.compose over a Bitmap32. That function is ComposeCrossfade or ComposeFadeToBlack, and each walks every row itself. So a fade frame only exists once something hands over a full bitmap: either the target's lent memory or a copy. A target that wants to make the pixels itself, or only remember how, has nothing to receive. I want the fade to pass a FrameRecipe instead. It carries a row maker, the old and new bitmaps, and the weight v. Whoever owns the output memory then drives it row by row.

The code already has a split between "whole frame" and "copy", so I could bolt another callback variant onto ShowWhole. I would rather reduce the compose functions to per-row makers, CrossfadeFrameRow and FadeToBlackFrameRow. The same recipe can then fill lent memory, a copy, or a target's own buffer, and the blending math lives in exactly one place. The per-row form loses the old min-width and min-height clamping. The recipe, or whatever calls MakeFrame, now has to bound width and rows to what the pictures really hold. That needs checking. The all-black case of Fade To Black becomes a fill of one row instead of Work.Fill on the whole bitmap.

Edge cases. Pictures smaller than the target must still go by copy. The second transition of a pair composes over memory that held an earlier frame, so the recipe has to overwrite every pixel and not blend into leftovers. A target that declines a recipe has to make the engine fall back. ShowComposedFrame returns bool for that reason. Stopping early needs care too: a surface that stops on a composed frame may have to settle it into a real picture. I believe the surface tests cover that.

Outside the engine, HeadlessTarget needs SetComposesFrames and composed_frames_shown. It should take composed frames only when asked, and make each one into its picture right away, so recorded pictures stay comparable. The display surface and its tests move from lent frames to composed ones.

In this test, I turn the existing lent-memory comparison into three ways of delivering frames: copied, lent, and composed. For each fade and non-fade effect, at full and reduced width, the copied run must show no whole frames. Lent and composed runs must show whole frames exactly when the effect is 115 or above and the width is 160, counting only the second transition. Every recorded picture from each run must equal the copied run frame for frame.